In print preview, the two-page view ("Dwie strony") looks wrong whenever there is only one page left to show: a one-page document, or the last page of a three-page one. The lone page should stand in the middle of the preview window, with equal grey ground to its left and right and no horizontal scroll bar leading to an empty second place. Today nothing checks this layout, and the preview test view always reports exactly two pages, so this case cannot be exercised at all. It matters because odd page counts are common.

The preview test view, PagesView, hard-codes its length. OnPreparePrinting calls SetMaxPage(2), so every preview the fixture opens has exactly two pages. In two-page mode both places are always filled, and the layout for a single page in two-page mode never runs under test. I can't pin down the centring until the view can report other page counts.

The symptom probably comes from the preview's page layout. In two-page mode it most likely keeps two places side by side whatever the number of pages actually left, so a lone page sits in the left place beside a blank one. The scroll range may also be sized for the pair. The fix belongs in the preview code that computes the page rectangles and decides on the horizontal scroll bar, and that code still needs a look. Here I am preparing the test side.

To vary the length I add a static pages count next to the existing static decline flag and pass it to SetMaxPage. SetUp resets it to 2, just as it resets decline, so the existing tests keep their two-page view. A second view class would need its own document template and fixture wiring. A static setting reuses the template and fixture that are already built, and it keeps the control in one place.

The test loops over one and three pages. Getting to a lone page in two-page mode takes some care. If the preview opens showing two pages, I press the number-of-pages button to get one at a time. Then I press Next until the last page is current. That is no presses for one page and two presses for three. Then I press the number-of-pages button again to ask for two. After that I expect a page count of 2 and the current page equal to the last page. Each round ends with the close button, so the next round opens a fresh preview. SCOPED_TRACE tells me which round failed.

What the test pins down:
- PageRects holds exactly one box, and that box shows the last page's block.
- On a row 20 pixels into the page, pixels 5 to the left and right of the client centre are white, so the page covers the middle.
- The grey ground, sampled at x = 2, is measured from each edge inward. The two widths must agree within 6 pixels. That allows for a shadow or border while still catching a page pushed into one place.
- The window has no WS_HSCROLL style.
- A PNG of the surface is saved for each count so the result can be inspected by eye.

I compare colours read from the rendered surface rather than only the rectangles. Rectangles can be right while the painting is off, or the other way round. Counting grey pixels from both edges checks what the user actually sees. Nothing else needs to change here: the existing test of two full pages and the button switching back stays as it is, with its view still at two pages.